The comment on FirebirdCancel is vague about what its two operations do. It doesn't say whether the connection survives a cancel, what happens when nothing is running, or that after an abort the connection stays unusable. Callers need to know this to recover correctly.

The current comment on FirebirdCancel lumps cancel and abort into one sentence. It says the running statement fails with "operation was cancelled", or that with abort the connection is dropped. It does not say that a plain cancel leaves the connection usable. It does not say what cancel reports when no statement is running. For abort, "dropped" hides the practical consequence that every later call fails until the connection is closed and reopened. A caller reading only the header could keep using an aborted connection, or treat cancel as final.

I am rewriting the comment so each operation is described on its own. Cancel: the connection goes on, and the result is false when nothing was running. Abort: it works like a server closing its socket, so it also ends a call waiting on an unresponsive server. Before committing, I still need to check the implementation to confirm that cancel really returns false when idle and that abort behaves as stated. The existing note stays: copies share the connection, and calls after it is closed do nothing. Tests should pin down three things: cancel returning false when idle, the connection staying usable after a cancel, and calls failing after an abort until the connection is reopened.